The fuzz script reader in the named-sync checker consumes its input bytes in an order the C++ standard leaves unspecified. Multi-byte reads and the lock-word case each call Byte() more than once inside one expression. The same input can therefore decode differently across compilers or build modes, which makes fuzz findings unreproducible. Decoding should be deterministic: little-endian, strictly front to back.

Right now U32 builds its value as Byte() | Byte() << 8 | U16() << 16. U64 ORs two U32() calls the same way. In CheckNamedSync, case 1 reads two script bytes inside one expression, as the conditions of two conditional expressions joined by |. The operands of | are unsequenced, so the compiler may evaluate them in any order. A given corpus entry can then map to different lock values, or have its two flags swapped, depending on the build. The other file's Text() has the same hazard: min(Byte(), rest_.size()) may read the size before the length byte is consumed. The fix there is to read the length first.

The fix is to sequence every read explicitly. For U32 I'll use a loop that shifts each byte by 0, 8, 16 and 24, which makes the private U16 helper unnecessary. For U64 I'll put the low word in a named variable before reading the high word. In case 1 the two bytes go into named bools, other and waiters, first. That needs braces around the case for the declarations. A test should check that bytes 01 02 03 04 decode to 0x04030201 and that U64 puts the first four bytes in the low half. For case 1 it should check that the first byte picks the owner and the second picks the waiters bit.